The main window has nowhere central for device commands and the rules that decide when they are allowed. Those commands act on the device list, the boards view and the console actions, and they can prompt the user. The frame should own and expose that logic. Commands that modify devices must mark the workspace document as modified so unsaved changes are not lost.

Today CMainFrame owns the ribbon, the panes (files, boards, log views) and the device and log models, and it exposes them through accessors like Devices() and LogPane(). It has no object that carries out device commands or judges whether a command may run. That logic needs the registry, the device list model, the boards view, the actions, the user prompts and the rules, and the frame is where all of these meet. So I'll hold a CommandRules and a DeviceCommands as Qt-parented raw pointers, in the same style as the other views, and expose Rules() and DeviceCmds() so callers and tests can reach them through the frame.

Order of construction matters. The rules object has to exist before the command object takes a reference to it. The command object also dereferences devices_ and boardsView_, so it can only be built after BuildPanes(). I'll connect its modified signal to doc_->SetWorkspaceModified(true). The accessors dereference their pointers, so they must not be called before the constructor runs. Tests should check that a modifying command sets the document's modified flag, and that both objects exist once the frame is built.